The trailing comments on the `ToBase` enumerators are aligned with two spaces before `//`. The project style elsewhere uses one. Reformatting to match the house formatter keeps automated format checks quiet and future diffs free of whitespace noise. Behaviour must not change.

Today the `ToBase` enum pads its trailing comments so that each `//` sits two columns past the longest enumerator, `Fahrenheit,`. That is wider than the formatter's setting, which probably puts one space after the longest entry and aligns the rest to it. The likely cause is hand alignment or an older formatter configuration. Alongside this, the `switch` statements in `UnitTable` and `PageCaption` put each `case` and its `return` on one line. The same pass splits them so that each `return` gets its own line. That points to short case labels on a single line being disallowed now.

I want to keep the comments aligned rather than collapse them to single spaces. Aligned comments are what the formatter produces, so the enum just loses one column of padding. No enumerator, order, or value changes, so `ToBase` keeps the same meaning everywhere it is used. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check run over the file should now report nothing.